When a parameter file lacks some rows, qzctl makes up values for them. `qzctl show` prints a missing row's bytes as if they were 0 and only adds a footnote "rows not in the file (shown as 0)". `--json show` emits zeros as though they were real data. `diff` between a complete file and a partial one can exit 0 even though the files do not hold the same rows. Missing rows should be reported as missing, with no value, in text and JSON, and a difference in which rows two files hold should count as a difference.

Today `showText` takes only the image and model. It reads every row of the `ConfigImage`, so a row the loader never filled prints as whatever the image holds there, which is zeros. This applies to the scene-key lines and also to the row 17 and row 18 settings. Separately, `differences` compares all rows, and the command layer filters the result afterwards through a local `presentDifferences` helper. It also keeps its own copy of `missingRows`. The presence array is a bare `std::array<bool, kRows>` repeated in several places, and compare jobs carry none at all.

I'll give that array a name, `RowsPresent`, plus a `kAllRows` constant. `showText` and `differences` will then take it as a defaulted last argument, so callers that hold full images need no edits. Passing the rows into `differences` is simpler than erasing afterwards and lets controller compare reuse it: a `Job` gets a `rows` field, defaulting to `kAllRows`, so compare looks only at rows the file holds. `missingRows` moves beside them so it is shared.

In `showText`, a scene key whose row is absent prints its padded name followed by "(not in the file)" and skips its switches. The settings lambda prints that same text in place of the value when the current row is missing. A `settingRow` variable starts at row17's `kRow` and switches to `row18::kRow` before the scene-mode setting. The value expressions are still evaluated, reading bytes that are only discarded. That is harmless and keeps the lambda simple. The trailing footnote in `runShow` loses "(shown as 0)". JSON show emits null for an absent row and adds a `missing_rows` array. In diff, `rowsDiffer` compares `a.rows != b.rows` and forces exit code 1 even when no byte can be named. JSON diff also reports `missing_rows` for each side.

Tests should check several things against a file written without row 12. Text show should contain the line for 场景13 with "(not in the file)" and the footer "rows not in the file: 12". JSON show should have a null at index 12 and `missing_rows` equal to [12]. Diff against the whole file should exit 1, print the missing-rows line, and end with "0 byte(s) differ, and the files do not hold the same rows". Compare against a simulator whose image differs only in row 12 should still exit 0. A random-image upload/download/compare round trip is also worth adding to guard that full images are unaffected.